When lumiserv, the lighting service, is running, ovractl set and off write straight to a device the service is holding. The service's stored choice is also left behind, so the two fight over the lights. `set music` gives no sign that it only works while the service runs. The CLI should cooperate with a running service the same way the window does.

Today the ovractl main builds only the device connections, and Run has nothing to tell it whether lumiserv is up. So set and off call SetLEDEffect or SetLEDOff directly, even while the service drives the same device. The window already reaches the service through the registry, named objects and the window bus. The simplest fix that matches it is for main to build those same pieces: SqliteRegistry, MakeSystemNamedObjects and SocketWindowBus. They go into a LiveServicePath, which is passed to Run as an optional pointer, so tests and other callers can leave it null.

Run then routes set and off through the service when it reports Running. The choice is stored, the service is asked to release the device, and the device is written only after release. If the service does not let go, nothing is written and the user is told it gave no release within 3 s. Music is the tricky case. If the service already drives music, storing the choice and waking the service is enough. Otherwise the choice must be stored only after the device shows the effect, or the service would take it up too early and never let go. Without a service, `set music` still writes the device but also warns via kMusicNeedsService. Tests should pin down the order of store, release and write, the path where release is refused, and both music paths.